This benchmark builds its own test media inline: a local routine that writes a solid-colour TGA, plus hand-built glyph-table and atlas archive entries for the font. Other benchmarks need the same sprite image and font archive. Copying this code into each of them would let the copies drift apart. The 2D scene benchmark should get its media from one shared place and keep producing the same sprite and font files.

Right now the file defines SolidTga in its anonymous namespace. It writes an 18-byte TGA header with image type 2, 32 bits per pixel and descriptor 0x28, then one fixed BGRA colour for every pixel. In Scene2D's setup it also builds the font: a "14 1" glyph table with 95 lines of "0 0 14 8", a 128×128 atlas from SolidTga, and both written with WriteArchive to bench.kft. None of this is specific to the 2D scene. It is media scaffolding, and any other benchmark that draws sprites or text would need the same bytes.

I'm moving both pieces into a shared bench support header. It exposes SolidTga and a WriteBenchFont(path) that builds the same two archive entries and the same contents. Scene2D then only includes it, writes sprite.tga with SolidTga(32, 32), and calls WriteBenchFont(fontPath). A fixture base class is the other option I considered. I'm not using it because the scene still owns its device, folder and services setup. Free functions keep that ownership where it is and only remove the duplicated byte-building.

The bytes have to stay exactly the same. That covers the CRLF line endings, the 95 glyph lines, the entry names bench.txt and bench.tga, and the header fields. If any of them change, the benchmark measures something different. The extracted helpers also need to sit in a namespace that doesn't clash with other benchmarks' anonymous SolidTga copies, which I still need to check. A sanity check is that the scene loads the sprite and the font and still draws kSprites and kGlyphs as before.